If a stream stalls shortly before a pause and stays stalled into it, the pause removes most of the stall from the stem. What remains, for example the last 20 ms before a pause, can be shorter than the jump threshold. The stream's audio after the pause is then kept contiguous with where it stopped, so it lands late against its capture time. Frames after such a pause should land within 10 ms of when they were captured.

Today `front` picks where the queue's front goes. It continues at `next_frame_` unless the distance between `next_frame_` and `*place` is more than `seconds(kJumpThreshold) * recording_rate_`. Only then does it consider jumping, and that also depends on whether the timing is settled. That rule suits jitter. It fails when a pause falls between the last placed run and the current front. The stall that began before the pause is cut short by the pause, so the gap left in the stem can be under the threshold even though no audio of the stream belongs in it. Continuing at `next_frame_` then makes everything after the pause late by that leftover gap.

To detect this, I need to remember the capture time of the front of the last placed run. I'll add `front_capture_`, set in `front`, and `placed_capture_`, copied from it in `consume` only on a Place run. When `timeline.pauses_after(*placed_capture_)` gives a pause at or before the current capture and `*place` is ahead of `next_frame_`, I place at the later of `next_frame_` and the rounded `*place`. That rule is one-sided: the front never moves back over frames already written, and the threshold check still handles a front that stands behind. I considered lowering the threshold instead, but that would add jumps on ordinary jitter. `placed_capture_` starts empty, so the new rule does not apply before the first placement. A new test case covers a stall from 4.975 s to 6 s with a pause from 5 s to 7 s. It still expects at least one jump and every frame within 10 ms of its capture time.